Today an endpoint returns its envelope directly, so a MySQL or Redis request keeps its worker thread busy until the back end answers. Endpoints should instead be able to start their work and report the answer later, from any thread. That is the groundwork for a non-blocking request path.

In `Application::startup`, `table.mysql` and `table.redis` are lambdas that take a `const RequestContext&` and return whatever `handleMysqlRequest` or `handleRedisRequest` produces. That is an optional envelope, and the server sends it back on the worker that made the call. The endpoint contract is changing to take the context by value plus an `EndpointDone` callback that is called exactly once. The context is taken by value because the work may outlive the caller's stack. So these two lambdas have to change to the new signature.

For now I keep the gateways synchronous. Each lambda calls the existing handler and passes its result straight to `done`, and `handleRequest` still collects that answer before returning, as its FIXME notes. Making the gateways themselves asynchronous is a larger step, and it can come later without touching this wiring again. The `nullopt` case, meaning no answer, still has to reach `done`, not be skipped. The server tests need their fake endpoints moved to the new form. They should check that the silent, throwing and slow bodies still behave as before.